When CUPS answers a PPD request badly, the panel cannot tell the user what went wrong. This happens when a restarted cupsd cuts the answer short, when a proxy sends junk, when a server swells or dribbles an answer without end, or when CUPS refuses with 403 or asks for a password. The temporary copy of the PPD can also be left behind on disk if the program ends abruptly.

Each bad PPD fetch should end in a clear outcome: no answer, refused, or not a printer description. Memory use should stay bounded. No copy should be left in the temporary folder, whatever ends the program.

Today QueuePpd fetches the PPD with its own GET loop, askForPpd, which retries once on an HTTP error. It writes into a named temporary file, probes space with posix_fallocate in roomFor, and keeps the path in a QByteArray member so it can close and remove the file later. The only distinctions it makes are unanswered and copyFailed. A 403, a 401 with nothing to authenticate with, a truncated or oversized body, and a 200 that is not a PPD all collapse into "no PPD" or "no answer". A crash between creating the file and removing it leaves a copy behind.

I want bad answers judged in one place, the action's request loop. So I am adding CupsOutcome and CupsRefusal to cupsaction.h and including that header here instead of forward-declaring CupsAction. QueuePpd then takes its outcome from the action through takeOutcome. It gains refused and notPpd flags and an outcome() accessor, and copyFailed stays separate.

For the copy, I open the folder with O_TMPFILE. If the file system does not support it, I fall back to mkostemps and unlink the file at once. ppdOpen2 then reads a dup of the descriptor, so the path member goes away. Reading stops at ppdCap, 16 MB, and anything larger counts as notPpd.

Tests should drive a relay that cuts, swells, dribbles, redirects, refuses or garbles cupsd's answers. Each case should check that the right outcome is reported, that no file is left in the temporary folder, and that memory stays bounded.